Building each call's input allocates a canonical copy of every string, even though almost all strings are already canonical. We want the caller to be able to ask whether a string's canonical form differs, and to get the new form only when it does. Canonical's results must stay the same.

Today Canonical always returns a fresh string, and the input builder probably compares it against the original to decide whether to record a second form. I am adding CanonicalInto, which reports whether the canonical form differs from the input and writes to its out parameter only in that case. Signalling through the return value instead of comparing afterwards lets the common unchanged case skip both the copy and the comparison. Canonical itself should probably be built on top of it, so the two cannot drift apart.

The test table already maps inputs to Canonical results. I am extending the loop so every row also checks that CanonicalInto returns want != in, and that out keeps the sentinel "untouched" when nothing differs. I am adding near-miss rows: a percent sign without hex digits, an ampersand that is not a reference, valid two-byte text, and a host that is not an address. Each one has to leave the text as it is and report no change. A backslash that is not an escape still becomes a slash, so that row must report a change.